The box updater should accept a firmware image placed in the working folder, not only the one built into the program. If a file named d2e15c8.bme sits in the working folder, an update should flash that image and report its version, for example "Updated to 1.1.3".

A local file must be checked before anything is written to the box. A damaged file, a file with no version header, a file made for other hardware, or a file that is not firmware at all must be refused with a plain reason. The user also needs to see where the image came from, built in or from the working folder.

The update path probably takes its image from the built-in resource. The box update test only changes into a temporary working folder for its "damaged" case, and only there does it write a d2e15c8.bme. I want one place that decides which image to use and whether it can be trusted: a value, UpdateImage::find(hardwareId), that carries the bytes, the version, whether it is built in, an error text and a description. The update flow then reads from that value instead of opening the resource itself. I still need to check every caller that opens the bundled resource directly.

A local file is accepted only if it passes four checks in order. It has to look like a firmware image at all. It must carry a bm01 header, from which the version comes, so "bm01{1;1;3;…}" gives 1.1.3. The hardware id in that header must match. The container and its digest must verify. When a local file exists but fails, I do not fall back to the built-in image. The user put that file there on purpose, so flashing something else quietly would mislead them. The result therefore stays not built in, its data stays empty, and it carries the error. I keep the rule that the data is empty exactly when the image is not usable, so the flow cannot flash an image that was rejected.

The new test moves into a temporary folder, calls find, and moves back. It covers one case for each error text, the built-in fallback, and the working-folder description and version. In the box update test, every case now runs in a clean temporary folder, so a stray file in the real working folder cannot change the result. A new "override" case writes a local image and checks that its payload lands at 0x08004000 in the bootloader's memory, and that the result reads "Updated to 1.1.3".